Channel editing reads "Preferenza", VPid, APid and the hex "Status" cell from free text. Today there is no shared, strict way to turn that text into a number. Malformed or out-of-range text should fall back to a known value instead of being misread, so row updates stay predictable.

The header declares the row primitives (MoveChannelRow, UpdateChannelRow, RenumberChannels) that work on ListPage grids whose cells are strings. The clearing and update code needs the favourites bitmask, and editing needs the preference and PID columns as numbers. std::stoll would accept trailing junk and throw on bad input, so I want two small readers with an explicit fallback. One reads decimal with an optional sign and digits only. The other reads hex in either letter case. Both reject empty text, a lone sign and any stray character. Both also stop once the value goes past 0xFFFFFFFF, so overflow cannot happen.

They return std::int64_t and take std::string, so the header needs cstdint and string. Tests should pin down that "+", "", "12a" and " 5" give the fallback, that "-7" gives -7, that "ff" and "FF" both give 255, and that 4294967296 gives the fallback while 4294967295 is accepted.